The ZK73300-family read and write chains have their own Modbus request type, their own builders for read, write-one and write-many requests, and their own check of an answer against its request. They also take the answer as a byte array, not as the buffer, flags and length that the link hands its handler. Everything else uses the link's shared request type and shared answer check. I want these chains to use them too and to accept answers exactly as the link delivers them. The bytes on the wire must stay the same. There should be one answer check to maintain, not two.

Today the transfer file defines its own request type, `ZkRequest`, which holds a function code and a `QByteArray` of data bytes. `zkReadRequest`, `zkWriteOneRequest` and `zkWriteManyRequest` build it from a small `bytes` helper. `zkAnswerFits` checks an answer frame in four ways. The flags must be zero. The address must be 68 and the function code must match the request. For function 3 the byte count must be twice the registers asked and the frame exactly that long plus CRC. For 6 and 16 the frame must echo the request's first four data bytes. Both chains keep a pending `ZkRequest` and take the answer as a `QByteArray` plus flags. The callers therefore have to copy the link's buffer into a byte array first.

The link already has a request type, `ModbusRequest`, and an answer check in link/answercheck.h. I am switching the chains to them rather than keeping the local copies in step with them. A second version of the fit rules can drift and quietly accept a frame the rest of the program would reject. `answer()` becomes `answer(const uint8_t *, int flags, int count)`, matching what the link passes to its handler. The header says so, and it no longer exposes the private builders or the local check. `m_pending` and `ZkChainResult::next` become `ModbusRequest`.

The decoding helpers `u8`, `u16`, `u32`, `f32`, `textUpToNul`, `trimmedTag` and `takeSensorBlock` now read from a raw pointer. They do no bounds checking, so the order of work matters. The shared answer check, which now gets the frame length, must pass before any of them runs. Both `answer()` functions already call it first and reset `m_step` on failure, and I keep that order. The local check compared the address with 68. Whether the shared one checks the slave address in the same way still needs a look.

The shared write builders take register values, not bytes, so every payload has to be re-expressed as 16-bit words without changing the bytes sent. The measuring-point tag is blank-padded to 16 characters as before. It is then packed two characters per register, high byte first, into eight registers. `putFloat` pushes the high word of the IEEE bits, then the low word. The sensor block starts with `Sensor` and `Connection` as whole registers, which matches the old 0, Sensor, 0, Connection bytes. The timestamp becomes its high word, then its low word. The write-one calls keep their register and value: `Characteristic << 8 | Output`, `ErrorValue`, and 0x0043 at 8212. The read steps keep their register and count pairs, starting with 3002 and 10.

The other thing to update is the tests. Their fake device decoded `ZkRequest` fields. It now needs to flatten a `ModbusRequest` into the function code followed by its data bytes. It reads the register from bytes 1–2 and the count from byte 4. For function 16 the values start at byte 6, because the shared builder's data includes the byte-count byte. A small `feed` wrapper hands the frame to `answer()` as pointer, flags and size. Any other callers of the chains, probably the editor that drives them over the link, must also pass the handler's buffer directly.

The tests should fix the bytes on the wire. The read chain must ask exactly the same registers and counts in the same order. A full write followed by a read-back through the fake register image must produce the same tag, float ranges, characteristic/output word, error value, timestamp and final command. A wrong function code, a short frame, nonzero flags or a bad echo must still end the chain as Failed with step 0. That last group matters most now that length checking depends on the count the caller passes.